Every online dialog (download elements, from gallery, to gallery, internet registration, publisher messages, internet modes) builds its own window frame the same way. Each one sizes itself, moves to an offset from the main form, makes a button sheet, adds a caption bar and wires up a close button. Each also builds its progress bars by hand. The copies differ only in numbers, so they drift apart easily and a fix has to be made six times. I want each dialog to describe only its own size, offset and exit-button position, and progress bars made in one line. The forms must look and behave as they do now.

Today the TFormDownloadElements constructor repeats the same frame recipe found in the other online forms. It resizes to 640 by 480 and moves to the main form's position plus 60, 40 when FindScreenForm("FormMain") finds it. It then creates ImageButtons with NewButtonSheet and a 20-pixel CaptionBar. It puts a TGraphicButton called "ButtonExit" on that bar at x 618, size 19 by 20, gives it the main window's looks and makes it close the form. Both progress bars are built by hand: new QProgressBar, object name, geometry, and text hidden. Sibling forms repeat this with other numbers.

I'll put the frame setup in one shared routine in the online controls unit. It takes the form, a small design value (width, height, offset from the main form, exit-button left) and the three member pointers by reference, so each form still owns its fields. A base-class hook in TSkinnedForm might seem tidier, but these pointers live in each derived form, and not every skinned form is an online dialog. A free helper keeps the change local. The close lambda must capture the form by reference, not the helper's locals. The form outlives the button, so that is fine. I also have to keep the "only move if the main form exists" check, and I'll make the offset optional so a form can skip moving. The caption height should still default to 20, and the exit button keeps its fixed 19 by 20 size. I'll add a NewProgressBar helper too: parent, name and rectangle, with text hidden.

Other forms that call the helpers need the header included. FormPublisherMessages and FormInetModes need it added. A test, or at least a check by eye, should confirm three things. Each form keeps its old size and offset. ButtonExit sits at the same x and closes the window. Progress bars keep their object names, since skins and styles may look them up by name, and they still hide their text.